The two example-session tests, one over a loopback TCP peer and one over a serial line, repeat the same steps almost word for word: turn off pauses, point the marquee log at a file, initialize, show every item, compare the bytes received with the initialize packets plus the expected session, and check that the log stays empty. Any change to that check has to be made twice. I want the shared check written once, with each test supplying only its transport and how it collects bytes. Both tests must still report the log on failure and must never leave the serial reader thread running.

Today each test in the ExampleSession fixture builds its own ScopedPauseOverride, sets the log file, calls Initialize and showEveryItem, builds the expected bytes from test::initializePackets() and expectedSession(), and finishes by checking that log() is empty. The only real differences are how the bytes arrive. The TCP test waits on peer.waitForBytes and reads peer.bytes(). The serial test has a reader thread that has to be stopped and joined before its buffer can be read. The fixture's log() helper only serves these checks.

I'll put the common sequence in a protected template method on the fixture. It takes the Marquee and a callable that returns whatever arrived. The callable runs after the items are shown, so the serial test can set done, join the reader and hand back its buffer at exactly that point. The TCP test can wait for the expected length and return the peer's bytes. A virtual hook or two separate helpers would be heavier than a lambda here. Initialize and showEveryItem go into one ASSERT_TRUE, joined with &&. That way, if initialization fails, showing items is skipped, and either failure prints the log.

The serial thread is the edge case. The old code avoided asserting until after the join, because an early return would leave a joinable std::thread to be destroyed, and that calls std::terminate. With the assertion inside the helper, a failure returns before the lambda runs. So after the helper returns, the serial test has to check reader.joinable() and, if it is still joinable, set done and join. On success the lambda has already joined the thread, and the guard does nothing. In the TCP test the wait result is no longer asserted on its own. A timeout will show up instead as a byte mismatch in the equality check, which is enough. The local buffer becomes bytes so that it doesn't clash in meaning with the helper's received parameter.

Neither test's behaviour changes. The tests should still require byte-exact equality with the initialize packets followed by the session, and an empty log, over both transports. They should also still turn a failure into a test error rather than a crash or a hang.